A digitise step tied to a grid that does not exist yet, or to a file that is not a usable grid, still asks the user to digitise points and only fails afterwards. That wastes the user's effort. Before any prompt, the step should stop with a clear "Digitise map" message that names the grid, says what is wrong, and tells the user what to do.

Today DigitisePromptAndCopy goes straight to the prompt. It works out the digit path, notes the time and waits for the user to save the digit file. Nothing checks gridFile first. A derived grid that an earlier step should have made, such as tooth_curv10.grd, or a text file named .grd, is only found to be wrong after the user has clicked points. I will add a check that runs first. An empty gridFile means the step has no grid, so it is skipped. A missing file gets its own message telling the user to make the grid first. For any other file I ask the engine, through DigitiseGridProblem, why it cannot be shown as a map. I use the engine because it reads the grid the same way opening the map does, which beats guessing with my own checks.

The engine's text may end in a full stop or spaces. I trim those before adding my sentence so the punctuation does not double. Both errors are UserError with the title "Digitise map". A test should check both cases: the message names the grid and says "was not found", or names the bad file. It should also check that no message box appears, nothing is announced to the prompt board, and no copy file is written. Finally it should check that a good grid still reaches the "Save as digit.dat" prompt.